Receiving instalments at the till has several faults. When two tills receive the same customer's instalment at once, the one that read it first can later overwrite the other's receipt with stale balances. The receipt should instead be refused entirely, with a clear message and nothing written, so the operator can read it again. The till's record of a receipt, and so the till closing, shows the amount due rather than the cash actually taken in. The printed receipt shows its formatting markers as literal text. The bank posting leaves its entry and exit columns empty instead of zero.

Today `ReceberStore::gravaRecebimento` updates each instalment with only `WHERE CODIGO = ?`. The balances it writes were computed from the row as the window read it. That read can be minutes old, because the operator may still be answering the change or remainder question. If another till records a receipt for the same instalment in that window, this till's update goes through anyway and replaces the other receipt's VALOR_PAGO, VALOR_ATUAL and SITUACAO. The money is then counted once while the customer paid twice, or the other way round.

I don't want to lock the rows while a dialog is open, and a fresh SELECT just before writing still leaves a race. So the update itself will carry the values that were read: `COALESCE(VALOR_PAGO, 0)`, `COALESCE(VALOR_ATUAL, 0)` and SITUACAO, with COALESCE covering instalments never paid. If the affected row count is not exactly 1, I throw a new `ParcelaAlterada` carrying the instalment code. If the row is held by another till's transaction that hasn't settled, the database reports a lock conflict; I map that to the same exception instead of a raw error. The plan is written as one unit of work, so throwing rolls back everything, including the case where only one instalment of several was touched elsewhere. The operator sees "A prestação 000111/01 foi recebida ou alterada em outro caixa…" and reloads.

Three smaller faults sit alongside. First, the till's NAO_FISCAL "RC" row records 150, the amount due, although only 120 came in and 30 became a new instalment. It should record the money received, and with change it should record what stayed in the drawer. Second, the printed receipt sends `<e>`/`<b>` as literal text. They should become the printer's expanded (0x0E … 0x14) and bold (ESC G … ESC H) commands, and no marker should reach the paper. Third, the bank's C000044 row for movement 15 should have ENTRADA and SAIDA set to 0 rather than left empty, since no cash moved at the till.

The concurrency test needs the other till to act at exactly the right moment. I'll subclass the scripted dialog service so its first `showMessage` runs the other till's receipt over a second connection from `f.base->conexao()`, then answers normally. I'll cover two cases. In the first, 250 is handed over on a single 200 instalment, which raises the change question, while the other till receives 100. In the second, 150 is handed over on two instalments of 100, which raises the remainder question, while the other till receives the first instalment.

The test checks several things. The second till's `grava` returns Falhou. The database snapshot after the refusal equals the one taken right after the other till wrote. The last message is the exact refusal text. Only one RC row exists, so nothing was printed or recorded for the refused receipt. Receiving again after re-reading succeeds. After that, no instalment is left open, VALOR_PAGO sums in C000049 and C000050 equal the total, and cash movement 9's ENTRADA sums to it as well. An isql read confirms the result is committed and visible outside the test's connection.

A separate test pins down the till closing. It receives 120 on one instalment, then 50 with 4.28 of interest on a 130 balance, which leaves VALOR_ATUAL at 84.28. `till::FechamentoCaixa` must then show RECEBIMENTO=170,00 and TOTAL EM DINHEIRO=170,00, and the server's movement-9 VALOR must sum to 170. Next, 110 is handed over for 100, which shows "T R O C O \r10,00". The closing should then reach 270, not 280. I'll also adjust the existing assertions, changing the RC value to 120, the printer bytes and the bank row's zero columns.